The ANSI/BBS interpreter reaches straight into the terminal's internals. It reads and writes the cursor, the current attribute, the wrap-pending flag and the screen's cell arrays, and it does so through friend access on the screen class. Each interpreter therefore copies its own raw memcpy/memmove code for row copies, cell shifts and blanking, and any change to how cells are stored means editing the interpreters. The ANSI interpreter should drive the screen through its public interface, with no friendship needed. Erase, scroll, insert and delete behaviour must stay exactly as it is now.

Today every ANSI routine opens with a reference to FTty and touches T.FCursorX, T.FCursorY, T.FAttr, T.FWrapPending, T.FViewport, and the screen's FRows, FCols, FChars and FAttrs directly. AnsiErase computes a cell index and calls the free BlankCells on raw pointers. AnsiShiftRows uses a local copyRow lambda that memcpys both arrays, and AnsiInsertChars and AnsiDeleteChars each do two memmoves. This only compiles because TTTYScreen names TColorTTY, TClassicInterpreter and TAnsiBbsInterpreter as friends. The cursor, attribute and wrap flag also live on TColorTTY even though they describe where text lands on the screen.

My plan is to move the cursor, attribute and wrap-pending state into TTTYScreen, behind accessors: CursorX, CursorY, SetCursor, SetCursorX, Attr, SetAttr, WrapPending and SetWrapPending. I'll add cell operations that clip nothing and trust their callers: BlankCells(x, y, n, attr), CopyRow(from, to) and MoveCells(row, from, to, n). Then I drop the friend list. In this file the interpreter takes its own FScreen reference S. The TColorTTY reference stays only where view concerns remain: InvalidateCells, InvalidateAll, NewLine and the viewport's VisibleRows. That split matches the new header comment, where drawing goes through the screen and tracking and repainting go through TColorTTY. I could instead add thin forwarding getters on TColorTTY, but that keeps two owners of the same state and doesn't get rid of the duplicated memmove code.

The arithmetic has to carry over exactly. MoveCells must act like memmove and handle overlap, because insert moves cells right by n (from x to x + n) and delete moves them left (from x + n to x). Both pass a count of Cols - x - n. Since n is clamped to at most Cols - x, that count can be zero, and the operation must then do nothing. AnsiErase still clamps x to 0..Cols, starts y at no less than 0, stops at Rows, and only calls BlankCells when n > 0. So the screen's operation can keep its "callers clip" contract. The blank attribute stays Attr() & 0xF0.

In AnsiScrollUp the old loop set only FCursorY to the last row. Now I write SetCursor(S.CursorX(), Rows - 1). NewLine may change the cursor between passes, so CursorX has to be read fresh each time round rather than cached. The saved x and y are still put back in one SetCursor at the end. One more detail: Cols() and Rows() return const int references rather than values. That probably lets hot loops in the other interpreter keep reading the member as before. It matters little here.

The same move touches other places. The classic interpreter's Write and ApplyColourCode path, and the ANSI Write-side functions AnsiWrap, AnsiPut and AnsiSegment, all switch to the accessors. AnsiPut uses ExtendReach for FReach and T.InvalidateCells rather than reaching into FViewPtr. The repeated tracking check folds into AnsiFollow, which gains an early out when the viewport's TrackWaiting is already set. TColorTTY itself has to read the cursor through its screen too. Anything else that read T.FCursorX or T.FAttr, such as save and restore or resize, still needs a look.

Tests should check that screen contents and cursor positions come out identical for each path. That covers ICH and DCH at column 0, at the last column, and with n larger than the room left. It covers IL and DL inside and outside a scroll region, and ED 0, 1 and 2 and EL 0, 1 and 2 with a coloured background. It covers a whole-screen scroll-up that returns the cursor to where it was and blanks the new row in the current background only when that isn't caErased. Wrap-pending should be cleared by any erase.